The show's code reaches past the BIOS, DOS and DPMI services into the machine and VGA layers. The video mode setter calls the VGA layer directly to pick 24- or 32-bit pixels, and the demo driver calls the host directly to announce scenes. Both should go through the service layer, the way the program would on real DOS, so the layering stays clean.

In the video mode setter, modes 3–6 call vga_set_direct_colour_bytes before the VESA mode set. The demo driver's scene_started pulls in platform/machine.h and platform/host.h to reach machine_host()->scene_started. Those are the only places the show reaches past the service boundary. For pixel depth I am adding a VESA function, 0x4F14, to dpmi_simulate_real_mode_interrupt. It is the card's own extension, with BL holding the bytes per direct-colour pixel. BL values of 3 or 4 set the depth and report success. Any other value reports failure, so a bad value never reaches the VGA layer. The show side gets vesa_set_direct_colour_bytes, which builds an RMREGS with AX=0x4F14 and calls INT 10h.

For scenes, I am declaring notice_scene_started(number, position) in services.h and defining it here. It forwards to the host only when there is one, which matches today's null check. This file now only needs platform/clock.h, not platform/machine.h, but I still have to confirm machine_host stays declared through another include. Tests should cover three things: 0x4F14 with BL=3 and BL=4 sets the depth, other BL values leave it unchanged and fail, and scene notices still reach the host with the "order O row W" text.